The award slot table in this header is misformatted: the first row has a doubled space after its first entry, and the second row is not aligned under the opening brace. This source should match what the project's formatter produces, so formatting checks pass and later diffs carry only real edits. Positions stay unchanged.

The kAwardSlots initializer holds six points in two rows of three. The first row has two spaces after {40, 177}, unlike the single spaces elsewhere. The continuation row starts one column short of the first element after the opening brace. Nothing about the values is wrong: kAwardSlotCount stays 6, kAwardIconCell stays 80, and the coordinates are untouched. This is whitespace only, probably left over from an edit that was never reformatted. It seems to be part of a broader pass that brings other sources, such as the include ordering and one-line ifs, to the same formatter output.

I want the layout the formatter itself gives, not a hand layout like one point per line. Otherwise the next format run would undo it. Since the tokens do not change, the existing build and tests are enough to confirm nothing broke. The one useful check is that the formatter leaves this file unchanged afterwards.